The benchmarks and tests each find the real El Gordo draw history by gluing a hard-coded CSV file name onto a shared data directory. Each copy has its own error handling, and one test quietly skips when the file is missing. The history should come from one build-provided location, and a missing or broken fixture should fail loudly. The includes also need to follow the new core/ source layout.

Right now the RealHistory benchmark fixture opens DIVOZIZ_SHARED_DATA joined with "/el_gordo_2005-02-06_to_2026-08-16.csv". If the open fails it throws "cannot read the shared draw history". The generator fixture, the import round-trip test and the neighbour-chart tests each repeat that path, and each handles failure in its own way. The neighbour helper returns an empty vector, and the round-trip test calls GTEST_SKIP, so a missing file turns into a skip or a confusing size assertion instead of a clear error. Baking the file name into every site means renaming the data file touches every copy. I'll have the build pass the full path as DIVOZIZ_REAL_HISTORY, and the tests will get it through one testsupport helper. That helper parses once, throws on a missing or unparsable fixture, and stable-sorts by date.

The benchmark probably can't link testsupport, so it keeps its own small open-and-parse. It only swaps the macro and rewords the error to "cannot read the real draw history". I'm leaving the rest of its setup alone. The build must define DIVOZIZ_REAL_HISTORY for both the bench and the test targets, and that still needs a look. The include paths move to core/analysis, core/charts, core/draws, core/model, core/evaluation, core/generator and core/platform. The round-trip test should assert the file opens and still expect 1114 records, so a missing fixture fails instead of skipping.